The WAS and DX tally grids (DBGrid4 and DBGrid6) have no single description of which table fields they show, or of the titles those columns carry. Nothing checks that each displayed column maps to a real field of the reference table. The column layout and titles should be defined once, so that tests can confirm every grid column exists in the table the tally builds.

Today this file knows the tally tables through TallyTableOf and the mode columns through ModeColumns, but the grid layout lives somewhere else. The WAS grid shows NAME, then CW, SSB and RTTY (titled "RTTY/PSK"), then M10 through M160 titled by band. The DX grid shows CTRYNAME as "NAME" and CTRYPFX as "PFX", then the same tail. I'll add TallyGridColumns(kind) returning a static vector of field/title pairs. The shared tail is built once and appended per kind inside function-local statics, following the pattern TallyTableOf already uses. That keeps initialization lazy and thread-safe. Plain const char* fields keep the struct trivial.

The header gets the TallyGridColumn struct, the declaration, and a kTallyLegend constant. The test helper should assert, after RunTally and while the reference table is active, that FindField finds every column's field. That catches a field name in ReferenceFieldLines drifting away from what the grid shows. Titles are display-only and probably belong in the UI code that builds the grids, which still needs a look.